Today, running a conversion from the convert page blocks the GUI thread. The progress bar and output box update only because the converter keeps pumping the event loop. Stop takes effect only between rows, so a slow call to the source database keeps the window stuck. I want the run to happen in the background, with the page still showing its progress as it goes. Stop should also cancel the source call that is in flight. The window should be told when the run has ended, so it can react, for example by finishing a logoff that was requested during the run.

Right now Run() builds a TGUIProgressMonitor, owned by a TProgressConvertOutputer on the stack. It creates a TConvertSessionExecutor that has processEvents hooked into the converter, and it runs the whole session synchronously before returning a bool. Running() is simply whether the executor pointer is set. The output box gets one line at a time, and each line is followed by a repaint. This is why the UI only stays alive by reentrancy, and why a blocked source call freezes everything. The command-line handler is moving to a shared run object, TConvertRun, that it starts and waits on. I want the window to use the same object instead of its own executor plumbing.

The controller now owns the monitor and the run as members, so both outlive Run(). Run(TFinished) returns at once, and the callback fires on the GUI thread once everything has been shown. Run refuses a second start while one is running. Running() asks the run. CurrentRun() exposes it for the form and for tests. The outputer's display goes through a mailbox display struct. Output arrives in batches, so AddOutputLine becomes AddOutputLines with no forced repaint. The destructor has to stop and wait for a live run before the session goes away. Probably the main form's logoff also needs to wait. Tests should pin down that a logoff during a run asks first and frees the child windows and the connections only after Finished.